The language source files are still wrapped at a narrower line width than the project's formatter now uses, so they drift from the configured style. The code should be reformatted to the wider limit without changing behaviour, so that formatter runs produce no noise in later reviews.

In this file the kYes and kNo arrays each hold thirteen strings, one per language in the order the comment gives: en zh fr de es it pt ru ko ar nl pl cy. Right now each array opens its brace on the declaration line and puts all thirteen strings on a single indented continuation line. The formatter now allows wider lines, and in that style it packs the first initializers onto the declaration line. The rest go into aligned columns on a second line. The padding inside the columns is whitespace only. The strings, their order and their count of kLanguageCount stay exactly as they are, so Yes/No lookups by language index do not change.

The sibling files get the same treatment. Long throws, single-statement ifs other than the two guarding those throws, and WriteLanguage all collapse onto single lines. The LanguageId enum is the exception: it moves the other way, one enumerator per line. I will not change any logic by hand, only apply the formatter. A test that already checks the number of entries and each string in both arrays is enough, and it should pass unchanged.